Operator names that look the same on screen can sit in the database as different names. Examples are a composed "ë" next to "e" plus a combining diaeresis, a name with a zero-width space inside it, or one with a soft hyphen. The database's uniqueness key tells these apart, but the program's own duplicate check does not, so the two can disagree about whether a name is already taken. After upgrading, an existing database should hold no such look-alike pairs. The rename of each one should be recorded in the audit trail, and from then on the program should refuse a new name that only looks like an existing one.

Right now the migration test checks a version-one database against the new schema. It checks that repeated operator names are told apart by the renames, that each rename appears in the audit trail as a System entry, and that fv_meta holds the expected version, change count and backup count. The key that keeps operator names unique is apparently the one the earlier schema built in SQL. It folds case and spacing, so "ben carter " with a no-break space at the end is already caught. It does not treat composed and decomposed forms as the same, and it keeps format characters such as the zero-width space and the soft hyphen. Operator::nameKey is stricter: it uses the composed form, drops format characters, trims and case-folds. The two checks therefore disagree.

My plan is to make name_key a stored column whose value matches what Operator::nameKey produces. The migration to version 5 computes the key once, in SQL, for the rows already stored, from the same Unicode tables. To make that possible, foldingTables gains the list of format characters (category Cf). I prefer this to a second, looser check in the program. With a single definition, the program's check and the database's can never differ again. Names that collide under the new key are renamed "<name> (2)", "(3)" and so on, later rows first, the same way version 2 renamed plain duplicates. Each rename goes into the audit trail.

Filling in name_key across the table is itself a change, so the existing test's expected change count rises from 21 to 22. Its comment should say why. The rows it already expects to be renamed stay as they are.

The new test is data-driven and starts each time from the version-one script with one extra operator added. Case "decomposed" is "Zoe" plus a combining diaeresis with "Ølberg", which must become "Zoë Ølberg (2)" in composed form. So the renamed name is also normalised as shown, and that needs checking against Operator::normalisedName. Case "a zero-width space" expects "Ann Baker (4)". Case "a soft hyphen, another case" expects "BEN CARTER (3)", which tests case folding together with format removal. The suffix numbers depend on the rows the version-one script already has, so I need to confirm them against that script. The control row "Cid Dunn" must come through unchanged.

For each renamed case the test checks that the stored name is right and that exactly one audit row from System reads "Rename operator <added> to <renamed>". For every case it checks that each stored name_key equals Operator::nameKey of its name, read through toStdString so both sides compare the same bytes. Last, it checks that adding the original look-alike again through addThisOperator fails with ErrorCodes::Failed. That shows the program refuses such names from now on.

The same version 5 also makes a trigger draw row_version on every change of a record's values, so writes from other clients are caught. It also reads patient columns by name. Both are covered by other tests. Here I only need the schema shape and version values, mNewShape and mNewVersion, to reflect version 5.